Dialog resource IDs are written as bare numbers in several places: 247 for the industry-mesh container, 144 for the item-name dialog, and the surface and page IDs. The dialog classes, their templates, the page specs and the tests each repeat the number. If one copy drifts, templates and dialogs stop matching without anyone noticing. Each dialog class should own its ID, and every use should refer to it.

In the industry templates file, ContainerTemplate passes 247 to SettingsContainerTemplate, and ItemNameTemplate sets t.id = 144. The same numbers are also hardcoded in the CDlgDmcSet and CDlgItemName constructors, in the page specs (248, 249, 250), and in the tests' answerDialog and findTemplate calls. The link between a template and its dialog class is only an unwritten agreement on the same literal. I'll follow the MFC habit of an `enum { IDD = ... }` inside each class, because that keeps the ID next to the dialog that owns it. A separate resource-ID header is the other option, but it would be one more place to keep in sync. The values themselves do not change, so behaviour stays the same.

The templates file then has to include IndustryMeshDialog.h next to ItemNameDialog.h. The same goes for the surface dialog with CDlgDsSet and its four pages, and for the page specs, which need IndustryMeshPage.h. I need to check that these includes don't create a cycle with IndustryMeshPageSpecs.h. The existing tests already cover this once they use IDD: findTemplate must still find the container with its caption and size, and answerDialog must still catch the dialog the export opens.